Media chat and the broadcast engine both take a setting from system.ini and pass it to their library through the environment, each in its own way. The STUN server setting should follow the same rule as the engine back end: a value already in the environment wins, and a blank setting means none.

Right now the CMultiChatHandler constructor calls applyMediaChatSettings() from MediaChatSettings.h before Tandro::ITandro::create. CBroadcastEngine does its own inline work: if VELALIVE_ENGINE_BACKEND is empty, it opens system.ini under CSettings::dataPath(), reads Engine/Backend and calls qputenv when the value is not empty. That is two paths for one job, and I can't be sure applyMediaChatSettings follows the same precedence. I'll add one static helper to CSettings and use it in both places. It will skip a variable the environment already sets, trim the INI value, and export nothing when the value is blank. I'm not wrapping this in a new media-chat settings class.

The call has to come before ITandro::create, because the library reads VELALIVE_STUN_SERVER when an instance is made. It rejects a malformed value with a log line, so I won't validate the value here. QSettings leaves CBroadcastEngine's includes. MediaChatSettings probably becomes unused, along with its build entries, and I need to check for other callers. One small change: Engine/Backend gets trimmed now. Tests should check four things: a value already in the environment is left alone, a blank or whitespace-only key sets nothing, a padded value is exported trimmed, and an unset key leaves the variable unset.